When a regular-expression search or Replace all is given up, after its time limit or by the caller's patience, its background thread is left to run on. Before that it has to copy the whole text, and the abandoned work can keep running for seconds and hold memory. An abandoned search should end, and give back its memory, before the caller hears it was abandoned. The caller's text then only has to stay unchanged for the length of the call.

Today BackgroundTask gives two ways out. Destroying it asks the work to stop and joins it. Detach() asks it to stop and lets it go. RunUntil detaches when it gives up, and it also detaches after Get(), so that freeing the text copy happens off the caller's thread. So a search must own a copy of everything it reads. A search that has been given up runs on to the end of one of RE2's scans. The search code is moving to read the caller's text in place, a window at a time, and to check the stop token between windows. Once it does, it can no longer be left behind. It has to be stopped and waited for before RunUntil returns. Detach remains only for compiling, which RE2 cannot interrupt and which reads only its own copy of the pattern.

Waiting by destroying the task would work, but RunUntil wants to say explicitly which kind of ending it chooses. So I am adding Stop(). It requests a stop and joins, and it checks joinable() first. That makes a second call, or a call after Detach, do nothing. Whatever the work would have returned, or raised, is simply dropped. The class comment needs rewording so it no longer claims a pool thread would be held up by RE2 scans. A test should check two things: Stop() does not return until the work has ended, even when the work takes a while after seeing the stop request, and calling it twice is harmless.